The qpdf structural check on generated PDFs is copy-pasted across several test files, and the copies disagree. The presentation test only checks the exit code, while the others also require qpdf's "no errors" message. Every PDF test should apply the same, stricter check from one place.

Today `PdfPassesQpdfCheck` finds qpdf through `QStandardPaths::findExecutable`. It runs `--check` on the printed file through `QProcess` and waits up to 60000 ms. It then only expects exit code 0, reporting stdout alone. The catalogue test and the end-to-end program tests each carry their own copy. Those copies read stdout and stderr together and also require the text "No syntax or stream encoding errors found". The e2e helper even returns silently when qpdf is missing. So the presentation test is weaker and reports less, and any fix to the check has to be made three times.

I want a shared test-support header, probably QpdfCheck.h. It provides a `HaveQpdf()` probe and an `ExpectQpdfClean(file)` that carries the stricter logic. Each test keeps its own GTEST_SKIP on a missing qpdf, or guards the call in the e2e case, so the skip stays visible. The presentation test can then pass `Print(frame)` straight in. The first thing to confirm is that the presentation PDF still yields the "no errors" message now that it gets the stricter check.